When a large file is loaded in pieces, a piece can end only after a CR or an LF, and only in code pages where those are single ASCII bytes. A file whose lines are separated by other characters the notepad treats as line breaks, such as U+2028 or U+2029, comes in as one huge piece. A file in UTF-16 or UTF-32 comes in whole as well. Such files should be cut into pieces like any other file. Each piece should end just after a whole break, never between a CR and its LF, and never inside a character.

Today `LoadAhead::make` asks the code page `hasAsciiBreaks()`. If it says yes, the piece end comes from `sliceEnd`, which is templated on the character type and scans the raw bytes for '\n' or '\r'. If it says no, the whole rest of the file becomes one piece. As a result, line and paragraph separators never end a piece, and UTF-16 and UTF-32 files are never cut at all. The byte scan has a second gap in a multi-byte encoding: a byte match only counts if it is aligned and is really that character. The UTF-16LE test text is built for this. It holds U+2900 U+0020, whose bytes contain those of U+2029 across two characters.

I reshape `sliceEnd` to work in units of `unit`, taking two callbacks. One says whether a break ends just before index i, and the other gives the length of an LF that follows a CR at i. The editor's char16_t version becomes a thin wrapper over it using `isLineChar`. On the loading side, the code page now supplies `breakBytes()`, with CR and LF first, together with `breakUnit()`. The new `pieceEnd` builds a 256-entry table of each break's last byte as a cheap first filter. Only on a hit does it memcmp every candidate break. A candidate is never matched against bytes before `m_next`. An empty break list still means the file is read whole; I'd rather keep that than a heuristic for UTF-16 with a BOM-chosen byte order. The new `pieceEnd` relies on CR and LF being `breaks[0]` and `breaks[1]`. I still need to make sure `findBreakBytes` only ever gives a non-empty list with at least those two in that order; otherwise `breaks[1]` is out of range.

Edge cases to handle: a requested size can fall inside a separator's bytes, so the step is rounded down to a whole unit and never drops below one unit. When scanning forward for an overlong line, the end can step past `total`, so it is clamped. The tests cover UTF-8, UTF-16LE/BE and UTF-32LE using odd sizes such as 1001 and 997. They check that every piece but the last ends with the separator, that the pieces joined give back the text, that the search copy maps separators as expected, and that the warnings are right. They also check the editor's own slicing ends after every break.